Finding a platform by its exact name in a platform list only works inside this source file, and it returns a raw pointer to the internal platform type. Other code, tests for example, needs the same lookup. It should get back the shared platform handle, or an empty handle when no platform has that name.

Right now the anonymous-namespace `find` walks the `platform_list_t` and compares `platform->name()` with the given name. On the first match it returns the element cast down to `revision_t::impl_t::platform_t*`, and otherwise `nullptr`. Because it is file-local and gives back a pointer to the internal type, nothing outside can reuse it. Callers that only want an `sh_platform_t` would have to copy the loop.

I'll move the loop into `utils::find_platform`. It keeps the same exact-name, first-match behaviour and returns the `sh_platform_t` itself, or an empty one. I'll declare it in the header next to `platform_list_t`. The local `find` then becomes a thin wrapper that casts `.get()` of the result. An empty result gives `get()` returning `nullptr`, so the wrapper keeps its no-match behaviour. Its existing callers stay as they are. A test should cover three cases: the matching handle comes back, an unknown name gives an empty handle, and with duplicate names the first one in the list wins.